Queries whose select list contains a CURSOR(…) expression are not supported. A client that describes such a column, defines it as SQLT_RSET, and fetches cannot get a usable statement handle for the nested query of each row. Oracle clients expect this to work. The wanted behaviour follows Oracle. Each fetched row fills the client's statement handle with that row's nested cursor, ready to fetch. When the parent statement fetches again, is re-executed, closed or freed, the nested cursors it handed out become invalid, and using one reports ORA-01001 "invalid cursor".

Today WriteRow treats every define as either polled, a LOB locator, a piece-wise callback, or a plain converted value. A SQLT_RSET define has no path of its own. The engine interface is gaining CursorColumns and OpenCursor, so a row's nested query can be opened from the fetched value of its column. What is missing is the handle side. The client's StmtHandle in the define buffer for row r has to be bound to the statement that OpenCursor returns. I plan to do that in a WriteNestedCursor branch that comes before the LOB check, implemented alongside the other cursor code.

The lifetime is the delicate part. The parent records each handle it gives out in nested_, together with a serial. It invalidates them through CloseNested, which has to run on every path where the parent's current row set goes away: the destructor, DropEngine, CloseCursor, just before engine_->Execute, and at the start of a fresh Fetch, though not when resuming a polled piece. I chose a serial over a plain pointer because the client may reuse a child handle for an unrelated Prepare before the parent moves on. The parent must then leave that handle alone. For that reason Prepare resets cursor_serial_ to 0 and clears orphaned_. An orphaned child has no connection, so Fetch checks orphaned_ before the existing 1002 check. The connection guard in the OCI entry points also reports 1001 rather than 1002 when the handle is orphaned.

Some edge cases need guarding. A client could define a SQLT_RSET column whose handle array points back at the parent itself, or at one of its descendants. Opening a cursor into such a handle would tear down the very statement being fetched. CheckCursorDefines runs before CloseNested in Fetch and can reject that using Holds, which walks the tree transitively. It also checks that the define array covers nrows handles. CloseNested has to recurse, so that grandchildren are orphaned as well. On the OCI7 side, a define on a SQLT_RSET column is refused with 3001, since only OCI8 fetches these. The translator marks the columns as type 116 and raises ORA-22902 when a CURSOR(…) appears anywhere except the statement's own select list.

Tests should cover several things. Fetching a parent with one or more rows should give each child handle the correct nested rows, including values taken from outer columns and binds. After the parent fetches again, re-executes, closes its cursor or is freed, a fetch on an earlier child should fail with ORA-01001. A child handle that is re-prepared before the parent moves on should be left untouched. Nested CURSOR inside CURSOR should orphan transitively. A define that aliases the parent should be rejected, and so should CURSOR outside the select list.